The barcode scanner page and its live view are wired straight to Qt Multimedia: the page builds a camera, capture session and video sink, and the view keeps and paints a QVideoFrame. So the program and its tests depend on that module everywhere. The camera should come from a separate, optional camera module, with no camera meaning the usual "no camera" path. The tests should draw scanner frames without building Multimedia video frames.

Right now ScannerView::setFrame stores a QVideoFrame, and paintEvent cover-fits it through QVideoFrame::paint with KeepAspectRatioByExpanding. BarcodeScannerPage creates a QCamera, a QMediaCaptureSession and a QVideoSink itself, connects videoFrameChanged to onFrame and errorOccurred to showNoCamera, and decodes through frame.toImage(). Because of this, every consumer needs Qt Multimedia. The scanner-view test has to allocate a BGRX8888 QVideoFrame, map it, paint into its bits and unmap it just to get a picture.

I am replacing QVideoFrame with a shared CameraFramePtr from camera_backend.h. That frame type exposes size(), paint(painter, target) and toImage(). The page gets a CameraFrameStream from cameraBackend(), and if no backend exists it returns early. The view works out the cover rectangle on its own and centres it, and it now treats an empty frame size the same as no frame. In the test I swap the mapped video frame for a plain RGB32 QImage wrapped in test::ImageFrame from fake_camera.h. That removes the QVideoFrame includes, though the test should still check the cover fit on black, the guide frame and the hint box. The photo camera class gets a neutral name as well. Whether the missing-backend case actually reaches showNoCamera still needs a check.